Two kinds of placeholder art on the status screen come out wrong. On the small digit sheet, the cell pairs meant to form the "100" mark and the ending door's "END" mark show only one letter each, so side by side they read "10" and "ED". The status map's floor icons print their own cell index in the middle, where the game draws the floor number, so the two clash. The pairs should read "100" and "END" across their two cells. The icons should tell the floor states apart (unknown, visited, key and chest found, floor-jump point) without text, leaving the middle plain.

Today DigitCell gives each "small" cell from 10 to 14 a single character from a five-entry table: "1", "0", "?", "E", "D". A three-letter word cannot be split into two single characters, so each pair loses a letter. I plan to have both cells of a pair draw the whole word in narrow text. Each cell shifts the word left by its own width times its half, so the first cell shows the left half and the second shows the rest. The half comes from (c.cell - 10) % 3, which gives 0 and 1 for cells 10 and 11 and also for 13 and 14. Cell 12, the unknown-door mark, still draws a plain "?" through the usual path, because the same mark is drawn twice rather than split. This depends on the canvas clipping text to the cell, which I should confirm.

MapIcon today fills pastel colours, frames them in ink and writes std::to_string(c.cell) in the middle. I am dropping the text. Instead each icon gets an ink border, a darker fill per state and an inner frame in a lighter Shade of that fill. The floor-jump state (cell 3) also gets a small white corner triangle, so it differs from the others by more than colour. The middle stays empty for the floor number, and kFill still assumes a cell index from 0 to 3.

A test should render cells 10 and 11, and 13 and 14, next to each other and check that their pixels match the full word drawn across twice the width. It should also check that each map icon's centre is flat fill and that only cell 3 has the triangle.